Three places each keep their own private helper that parses a whole number from text, and the copies have already drifted in type and in how empty input is treated. One shared, consistently strict way to read whole numbers is wanted, so the rules cannot drift further.

Today the frame count parser, the progress reader and the legacy command line each define a `wholeNumber` in an anonymous namespace around `std::from_chars`. One takes `std::string` and returns `int`. One takes `std::string_view` and returns `long long`. The command-line one also requires plain digits and caps the value at `largestNumber`. All of them reject a trailing remainder and out-of-range values. I'll move the common part into a `TextNumbers.h` helper templated on the integer type, so `parseFrameCount` uses `wholeNumber<int>` and the progress reader uses `wholeNumber<long long>`.

The command-line function is more than a parse, so I keep it. I rename it `optionNumber` so it does not clash with the shared name, and it calls the shared helper after its digit check. Its callers in `isPositiveNumber`, `checkedValue` and `apply` need the new name. The source probe's explicit empty check is redundant, because `from_chars` already fails on empty input. Tests should pin down that the shared helper rejects empty text, trailing characters such as after the comma, and overflow. They should also check that "N/A" yields nothing in both the frame count and the time readings.